The analyzer ignores what a branch tells it about a variable. In `a > 0 ? b / a : 0`, the true branch still treats `a` as ranging over its whole domain, zero included. It therefore reports a possible division by zero that cannot happen and gives result bounds far wider than they need to be. The same goes for `a == 0 ? 0 : 20 // a`.

When a condition compares a variable with a constant, each branch should see that variable narrowed to the values the branch allows. Branches that no value can reach should be flagged. These false alarms make real reports hard to trust.

Today, loading a variable pushes its declared domain from `domain_of`, or `Interval::any()` when there is none. Nothing records which variable the value came from. A comparison pushes whatever `compare` returns, and `JumpIfFalse` looks only at that boolean interval. It asks `may_be_false` and `may_be_true`, warns if one side is impossible, sends the unchanged state to the target and keeps the unchanged state on fall-through. So both arms of `a > 0 ? b / a : 0` see `a` in [-10, 10], and the division arm reports a zero divisor. The cause is that a branch outcome is never connected back to the variable that was tested.

I want two tags on an interval: which variable it is, and which recorded condition it is the truth of. Both use 0 to mean unknown, so the index is stored plus one. The interval side gains `var`, `cond`, an `excludes_zero` bit, and `restrict`, `negated` and `swapped` helpers. In this file I need three things. The first is a variable table: `var_names_` and `var_domains_`, filled on first sight through `var_index`. The second is a list of `Condition{var, op, constant}`. The third is per-path state: a `refined` list of (variable, narrower interval) pairs on `State`.

`current` returns the refined interval if there is one, otherwise the domain. A load then pushes `current(s, var)` tagged with the variable and with `cond` cleared. A comparison gets a condition only when exactly this shape holds: one operand carries a variable tag, the other is a point, and the result is not already a point. When the constant is on the left I record the swapped operator, so `0 < a` becomes `a > 0`.

At the branch, I restrict the variable's current interval by the operator for the true side and by `negated(op)` for the false side. An empty result means that side is unreachable. That feeds the existing warnings and pruning, on top of what `may_be_true` and `may_be_false` already say. The target receives a copy of the state with the false-side refinement. Fall-through keeps the true-side refinement.

I considered rewriting the stored domain in place, but that would leak into later code after the two arms rejoin. Keeping refinements on the path and merging them in `merge_into` avoids that. The merge keeps only variables refined on both incoming paths, with their intervals joined. Dropping one is sound because `current` then falls back to the full domain.

Edge cases need care. For `Ne` against a value in the interior, a plain interval cannot express the hole, so I rely on `excludes_zero` only when the constant is zero. I trim an endpoint only when it equals the constant. Strict bounds must step to the next value at the interval's `max_scale`, not just to the constant. `join` must preserve `var` only when both sides agree, and should AND `excludes_zero`. Conditions accumulate each time a comparison is visited. That grows the list but stays correct, because a condition names a variable, and the variable's current interval is re-read at branch time.

Tests should pin two exact cases with their bounds and gas. `a > 0 ? b / a : 0` should give [-1000, 1000], since `a` ≥ 0.01 with scale 2. `a == 0 ? 0 : 20 // a` should give [-2000, 2000]. The random soundness generator should also produce branches that compare a variable with a constant and guard a division or modulo. That checks refinement never rules out a real failure. Witness construction probably also needs a look for zeros below the minimum scale, since excluded-zero domains make such values matter.